The test helpers that spin the event loop until a condition holds are written over and over: the fake web service's header declares its own waitUntil, the tax suites have another, and some tests hand-roll loops. Wanted is one shared wait the suites all use. Each suite should keep its usual default timeout, ten seconds for the web service.

The FakeWeb header declares a free waitUntil(done, timeoutMs = 10000) that has to be defined somewhere for that suite alone. Meanwhile DurvanTest already has a general wait, now called waitFor, which handles events until done() holds or a deadline passes. The tax suite's header has its own copy with a 45000 ms default. FakeSecretService and a tax queue test each write a processEvents loop with a QElapsedTimer. So the same wait exists in several forms, and they may differ in how they spin and sleep.

I'm renaming the shared one to DurvanTest::waitUntil in support/WaitUntil.h. FakeWeb::waitUntil becomes an inline forwarder that keeps the ten-second default, so callers in the web service suites don't change. I'm keeping the wrapper rather than switching every caller to the shared name because that would drop the suite's default timeout. The old separate definition of FakeWeb::waitUntil then has to be deleted, or the inline version would collide with it. Existing web tests passing unchanged is enough to check this.